The tokenizer and the searches read the editor's text through its row stream, and every character costs a virtual Peek() and Next() call. Sources that expose a character window are read inline through the fast cursor path, but the row stream gets no benefit from that. I want the stream to hand out the cursor row's text directly, so that only the step from one row to the next costs a call. Everything else must behave as before: positions, the cursor row and offset (the end of a row that another row follows counts as the next row's start), Previous(), SetPosition(), Read() and the end of the text.

Today TEdStream keeps its own cursor state: row_, rowText_, rowLength_, offset_ and position_. Peek() indexes rowText_, and Next() increments both counters. When Next() reaches the end of a row that has a successor, it moves into that row straight away. All of these are virtual calls on the TCharSource interface. A tokenizer reading through TCharCursor cannot use its inline path, because the stream never sets up the base class window. That is what makes this source slow compared with the virtual-source and memory cases the benchmark already measures.

A row's text is already contiguous memory of at most kMaxRowLength characters, so I don't need to copy anything into a buffer. I can point the window at the row itself with SetWindow(text, text + length, rowStart, text + offset) and drop the duplicated fields. Position() then becomes windowStart_ + (cur_ - base_). Moving to the next row happens in an Underflow() override. The move has to be lazy: after the last character of a row, cur_ simply equals limit_. If I kept the old eager move, the inline Next would need the row check itself, and that branch is what I'm trying to get out of the hot path. Underflow() loops past empty rows, so a true result always leaves a character under the cursor. At the end of the last row it returns false, and Peek() yields 0.

Laziness has consequences. CursorRow() and OffsetInRow() must settle first so they keep reporting the next row's start, which means they can no longer be const, and any callers holding a const stream need a look. Attach() used to do the boundary move itself and should now just enter the row and settle. AtEnd() uses Position(). Previous() becomes out of line: inside the window it only decrements cur_; at the window's start it walks back over empty rows to the last character of the nearest non-empty one, and it does nothing at position 0. SetPosition() should walk a local row pointer and adjusted row start, then enter the target row once. Read() copies limit_ - cur_ at a time and refills through Underflow().

The random-access helper used by the searches should probably treat the source's window as a chunk as well, so its header comment and a chunk lookup change with this. A benchmark that tokenizes the same C text from a store would show whether the change pays off.

Tests should use a text containing a row of exactly kMaxRowLength characters, a line long enough to produce continuation rows, and adjacent line ends that make short or empty rows. A forward walk through the fast cursor should check that the position matches the characters consumed, that OffsetInRow() is 0 and CursorRow() starts with the right character at every row start, and that Peek() returns 0 at the end, where Next() is a no-op. A backward walk should rebuild the whole text and stop at 0. Finally, from two characters before each row start, mixed SetPosition calls through the stream and through the cursor should read correctly across the boundary.